Three list rows show the wrong thing. The number column of the disk list should give each disk the number the command line uses for it, counting from 0, even when an earlier disk could not be listed. A volume whose file system reports no sizes, such as one found by a deep scan, reads "0B free of 0B" when it should show its partition's size. The partition list has no header row naming its five columns, and its found partitions should count from 0 beneath that header. Users need these rows to match the command line and to make sense.

Right now the partition delegate paints every row the same way. It fills the background, sets Verdana 8, and draws five cells: the row index, the file system, the start and end sectors, and format_size of partition_bytes. Nothing in the list titles those columns, and the number shown is index.row(). I want a header row first, using the language texts partition_number, partition_fs, partition_ss, partition_es and drive_size, with the partitions below it counting from 0. Once the header sits at row 0, the first partition lands on row 1, so its number has to be index.row() minus one.

The delegate needs a way to tell the header apart from a partition. The model probably puts a default item at the head of the list, as the drive and volume models already do with a blank first entry. Because of that, the delegate can check for an empty file_system: it paints the header fill with the titles in Verdana 9 in that case, and the partition cells otherwise. I am splitting those two paths into paint_header and paint_partition so paint() keeps its save, background and restore in one place. The partition model has to insert that header item, which is why a model built from one partition should report two rows. A found partition that really has no file system name would hit the same test, so I still need to check whether the scanner can ever produce one.

The disk list should probably stop using the row position for its number and take the digits that end the path, \\.\PhysicalDriveN. That matches what the command line prints, and it stays correct when a disk before it was skipped. The volume delegate should fall back to the partition's size, partition_bytes, when the file system gives no total, rather than filling the "%1 free of %2" text with zeros. Both of these live in their own delegates, and they still need a look when I make the edits.

For the tests, checking only that pixels are inked cannot tell "3" from "0", or a lone size from "0B free of 0B". So I am adding a cell_shows helper. It builds the cell with row_cell over the same option rect that row 1 gets, draws the expected text into a white image using draw_cell_text with the right font, and compares that cell against what the delegate painted. Because it uses the same painting functions as the delegates, the test follows any layout change in row_painting and still catches wrong text.

The drive test runs with path numbers 0 and 3 and expects exactly that digit in the last column, which spans from 0.85 of the width plus 15 to the row's end minus cell_margin. The volume test gives a volume with no file system a partition_bytes of 64 MiB. It then expects format_size of that value on its own in the sizes column. That column's left edge comes from the same arithmetic on the column widths that the volume delegate uses.

The partition test sets each title key to its own name so every header column has ink, and checks those spans in row 0. For a single NTFS partition running from sector 2048 to 1002048, it expects "0" in the first column of row 1 and "488.28M" in the last. That pins down both the count from 0 and the size column.